The script host is only a shell today: it can be constructed and destroyed, but it cannot load code, evaluate anything or call a script function. The script page and the command-line "js" command both need it. They should be able to load code into one lasting global scope, evaluate expressions, and call script or built-in functions with arguments. They should also be able to expose host objects and list the defined functions. Failures must be reported without exceptions or dialogs. A runaway script must be stopped by a time limit, and a user must be able to stop any call from another thread.

At the moment ScriptHost declares a constructor, a destructor and deleted copy operations, with a one-line comment saying what it should host. There is no way to add code, evaluate or run anything, so the console and the new "js" CLI command have nothing to call. I am giving it a real interface in front of the JavaScript engine that lives in scriptdetail::JsEngine. The engine wraps the JavaScriptCore-style C API and relies on the execution time limit callback.

I am holding the engine through a shared_ptr to a forward-declared scriptdetail::JsEngine. This keeps the engine headers out of this file. It also makes copying cheap and meaningful: a copy refers to the same engine. Deleting copies, as the code does now, would force callers such as ScriptConsole to pass pointers around. Deep copies would be expensive and would not match how the global scope is used. Host objects and method wrappers in the engine hold weak_ptrs to it, which fits shared ownership.

For errors I am deliberately not throwing. Each call returns Empty, 0, false or empty text on failure. It also records the failure in a per-thread status, which the engine keeps in a thread_local, and callers read that through GetLastErrorText. GetError gives the structured script error when the script itself failed. Per-thread status seems right because Stop can come from another thread, and one thread's result should not leak into another's. Every call is bounded by a timeout, kDefaultTimeoutMs of 10000 unless SetTimeout changes it, and any value below 1 means no limit. The engine checks back about every 50 ms, which is how Stop and the limit take effect. AllowUI and UseSafeSubset stay as accessors so existing callers compile, but they have no effect.

Edge cases I need to cover are these. Language names are matched case-insensitively against the JScript and JavaScript aliases, and any other name leaves the host with no language, so code calls fail instead of crashing. Stop with no call running does nothing. Reset gives a fresh global scope in which earlier functions are gone. AddObject with addMembers also exposes members as globals. Run overloads up to three arguments forward to the list form, in order. The ScriptHost implementation file must forward all of this to JsEngine. ScriptConsole and the CLI command depend on these names.

Tests should pin these points down. Each language alias should be accepted, and an unknown name should make calls fail. A busy loop should end near the timeout as a failure. Stop called from a second thread should end a call, and its description should mention stopping. GetLastErrorText should be empty after a success. Functions defined by AddCode should be visible to Eval, Run and GetProcedures, and should disappear after Reset. A copied host should see the original's definitions. Arguments passed to Run should arrive in order.